The score screen fixes its palette number and its race-chip colours in private literals: palette 12 and a local table of 14 colours for the captured-colonist squares. The palette builder and its tests cannot see these colours, so they cannot check or keep them. The screen should draw from the shared palette definitions. Then those colours are declared in one place and stay in step with the built palette.

Today Draw_Colonist keeps a static array of fourteen palette indices (0x98, 0xB5 and so on) and clamps the race into 0..13 before filling the 20-by-20 square. kPalette is the bare number 12. The palette builder's test decides which entries on the score palette belong to the screen, and it only knows about the text-edge run. So nothing ties the chip colours to the built palette, and nothing stops the builder from overwriting them. I'll swap the literal for SCORE_SCREEN_PALETTE. The local table goes, and SCORE_RACE_CHIP_COLORS and SCORE_RACE_CHIP_COLORS's length, SCORE_RACE_CHIPS, come from the shared header. The bound check then follows the table's length instead of a second literal 14.

Keeping the table in the header rather than just renaming it locally matters: the builder test can then count a colour as the score palette's own when it appears in the chip table. That test excludes indices 240 and up, probably because those are shared. An out-of-range race still falls back to chip 0, and race_names[r] is indexed the same way. So the chip count has to stay within race_names; I still need to check that. The test should pin that every chip colour below 240 is reserved on the score palette.